The fuzz harness's confirming listener implements the old listener interface on its own, so it decides by itself how to react to the button, progress, confirmation and message calls. This means fuzz runs never exercise the dialog's real decisions: when the button comes back, which endings show a message box, when progress resets, when the log closes. The listener interface is also moving to events and an ending outcome. The harness should run the program's own dialog logic while still counting confirmations and messages, catching progress above 100 and tracking the button state.

Today ConfirmingListener overrides EnableUpdateButton, SetProgress, ConfirmFirmware, ShowMessage, ShowResultLabel and UiLanguage directly. It records buttonEnabled, flags any progress above 100, and counts confirmations and messages. Those calls are leaving the engine's listener interface. The engine now reports through OnUpdateEvent, ConfirmFirmware and OnEnded. The window code is being split into controls (WindowControls) and a portable DialogUpdateListener that turns events and the outcome into control calls. If the fuzz listener only stubbed the new interface, it would check nothing the user actually sees.

So I make the listener derive privately from DialogControls and own a DialogUpdateListener built over itself. The three public overrides just forward to it. The control methods become private and keep the same counters. AskUser is now the single entry point for both boxes. When okCancel is true it counts a confirmation and returns confirm_. When it is false it counts a message and returns true. UiLanguage stays 0x0409. Log() needs a real OperationLog, so the listener holds one. That log member is declared before dialog_. The dialog only stores a reference to the controls, but keeping the declaration order sensible avoids surprises if that changes. Reimplementing the dialog's rules in the harness would let them drift apart, so reusing the real class is the point of the change.

Edge cases follow from DialogUpdateListener. The button is only re-enabled when the outcome says the run started. A refused file leaves buttonEnabled as it was. Cancel and stop produce no message because ResultText is empty for them. Whatever the fuzz targets assert about buttonEnabled after a run, or about message counts, should still hold, but that needs a look. The recording test listener is being converted the same way. A fuzz check worth keeping is that every started run ends with the button enabled and progress never goes above 100.